The port panel's tests cover two new behaviours that are missing from the panel today. First, the panel offers no way to say who switches the RS-485 driver on while sending. Today it always trusts the adapter, so plain RS-485 ports that need the kernel's RS-485 mode or RTS switching cannot be used. A port that refuses the chosen control should give one clear error when it is opened, naming the choice and what to choose instead. Second, two adapters of the same make look identical in the port list. Each entry should carry a tooltip with what the device tree knows about that port.

Right now the com panel lists ports by description and opens them with no direction-control setting at all. The link's RS-485 choice is probably always the adapter default. The latency-timer warning is the only thing read from sysfs, through the sysfs_root_ that a test can replace with set_sysfs_root. The panel gets an Rs485Controls widget next to the Scan button, exposed as rs485_controls(), and each list item gets a tooltip built from trov_modbus::port_details and details_line, plus the latency advice when there is one. I need tests in this panel test file that pin both behaviours down from the user's side.

For the direction control, I want a pty to stand in for a port that refuses both "kernel" and "rts". The simulator's slave pty is already there. For each refused mode I choose the sim port, press open, and expect the link to stay closed and the port LED to go red. The log should hold exactly one "ERROR : Serial port error: port <path> refuses RS-485 direction control <mode>" line, and it should contain "; choose ". Counting occurrences, not just checking that the text is there, catches a double report from both the exception path and a status callback. I don't fix the full text after the mode, only that the cure is offered, so the wording of the advice can change without breaking the test.

To run the same open twice without repeating setup, I split the fixture's open_port into choose_sim_port, which only selects the port, and open_port, which selects, opens and asserts the link is open. The refused cases must not hit that ASSERT, so they call choose_sim_port and on_click_com_open themselves.

The controls' enablement is part of the contract. With "adapter" chosen, the delay-before box is disabled because the adapter needs no delays, and picking kernel or rts enables the delay-after box. Once the port opens, the whole Rs485Controls widget is disabled, so the choice shown is the one the port was opened with. Pressing the open button again closes the port and enables it again. After switching back to adapter, the open succeeds, link_.rs485().mode is adapter, and read_all_ro leaves the ERROR count at two. So the earlier failures leave nothing behind that breaks a later good open.

For tooltips I use FakeSysfs as the tree and hint at ttyUSB0, ttyACM0 and the sim pty. The USB entry should start with its path, then the make, serial and driver line, and should also carry the 16 ms latency advice. The ACM entry has no serial, so its line is just make and driver. The pty has no device-tree details, so its tooltip is the bare path, with no trailing newline. The combo's own toolTip should follow the current item after choose_sim_port. That happens through the currentIndexChanged hook and the reset at the end of show_ports, so the details stay visible once the list is closed. The item text itself should stay the description alone; I compare tooltips only, which leaves choice_text alone.

One edge case: port order in ports() isn't fixed, so the lookup goes by name. If a hinted port is missing, the lookup reports a failure instead of indexing blindly. The test file also needs includes for rs485_controls.h, fake_sysfs.h, QComboBox and QSpinBox, since mode_box and the delay boxes are those types.